The clips' output extension lives in application-wide state that loading a profile silently overwrites. As a result, the console run and the window can leak a stale extension into each other, and tests have to seed it by hand. The extension should instead come from whichever profile a run actually loaded, and a missing or unreadable profile should give no extension at all.

Right now `ProfileWorkingLists::LoadProfile` writes the profile's type into `App().OutputExt`. Everything downstream reads that global. In the console path, `ProfileOptionsOf` loads into a throwaway lists object but relies on the global for the extension. The window relies on it too, whatever `opSettingForm` last loaded. Tests seed `App().OutputExt = ".old"` to prove a failed load leaves it alone, and `".mp4"` to give a run its extension, which only makes sense because it is shared.

I'll make the extension something the working lists own and expose through `OutputExt()`. The split view then asks for it through its own `OutputExt()` override. The main form reads it from `opSettingForm->Lists`, or returns empty without the form. The console view takes it as a constructor argument, carried with the options in a small result from loading the start profile. I prefer this to keeping the global and resetting it, because a reset would still couple independent runs. The edge case is an unreadable path or folder: a fresh lists object has an empty extension, and the tests should pin that, since they previously expected `".old"` to survive. The recording test view gets a settable `outputExt`.